The updater installer test treats a Windows executable ("MZ" header) as the wrong-platform file that must be rejected. On a Windows build, though, an MZ file is the correct installer, so the case is wrong there. The test suite has to build and pass on Windows as well as on POSIX systems.

TailleEnteteEmpreinte runs a table of cases through the installer check. One case builds a 4096-byte file that starts with "MZ", labels it "exécutable Windows", and expects kInstalleurInvalide. That holds only while the expected installer header, type.entete, is something other than MZ. On Windows the expected installer is probably a PE executable, so this case would likely be accepted, or would at least contradict the platform's own entete. What the case really means is "an executable for another system", so I will choose its header per platform. Under _WIN32 the header is "\x7f" "ELF", split into two literals so the hex escape does not absorb the E. Everywhere else it stays "MZ". I will also rename the case to match.

I considered excluding the case on Windows, but then Windows would lose coverage of rejecting a foreign binary. The rest of the suite also needs Windows work. The okavix-cmd tests depend on sys/wait.h and a POSIX shell, so they get guarded with #ifndef _WIN32. I also need to check that "PK" still differs from the Windows entete.